This source file does not match the project's automatic code formatter. The two file-system name tables are aligned into columns by hand. Several long struct constructions and one boolean condition are wrapped in a style the formatter would not produce. As a result, running the formatter rewrites the file, which probably makes any format check fail and adds unrelated whitespace noise to every later change. The file should come out exactly as the formatter produces it, so that a format pass leaves it untouched. Its behaviour, including every name in both tables, must stay the same.

The file holds two lookup tables, pseudoFileSystems and networkFileSystems. Each is a function-local static std::set<std::string> built from a brace list of file-system type names. Someone laid both lists out by hand in padded columns, six names per row. Further down, buildDriveMap builds MappedDrive values in two places, once for the root mount assigned to 'C' and once in the letter loop. describeHandMap computes a holds flag from three ORed conditions. All of these are wrapped by hand at points that differ from what the configured formatter chooses.

Nothing here is a logic fault. The problem is that the hand layout and the formatter disagree. Every time someone runs the formatter on this file, it reshuffles these regions. A format check would flag the file, and real edits get buried under whitespace churn. The fix is to accept the formatter's output for these spots rather than keep fighting it.

One alternative would be to wrap the two tables in format-off and format-on markers so the hand-aligned columns survive. I am not doing that. The columns are not carrying any meaning, since order inside a std::set is irrelevant. Exceptions like that tend to rot, because new names get appended unaligned. So I let the formatter decide.

The formatter puts the pseudo-file-system list one name per line, starting right after the opening brace. It bin-packs the network list into even columns on the line after the brace. That inconsistency is the formatter's choice, probably driven by where the first element sits relative to the brace. I accept it rather than hand-tune it. For the two MappedDrive constructions and the holds expression, the formatter breaks after the assignment or the opening brace so the rest fits on one line. The argument order stays "/" or target, kind, fsType, source, true, false, and the condition keeps the same three operands in the same order. The comment about ">=" keeping the last mount stays as it is.

The real risk in a reflow like this is losing or mangling a name while re-laying a table. I will check that the pseudo list still has all thirty-five entries: autofs through swap, including the fuse.gvfsd-fuse, fuse.lxcfs and fuse.portal spellings. The network list must keep its twenty-one entries, from nfs to fuse.curlftpfs. I also need to confirm no stray comma or quote slips in, because a merged string literal would still compile and silently change which mounts are treated as network or pseudo. Other files in the project may have the same drift. They still need a look with the same formatter run, but I am not assuming anything about them here.

A behavioural test should not need to change, since no logic moves. What I want pinned down is that both sets still answer membership the same way. A small test could assert that representative names such as tmpfs, overlay, fuse.gvfsd-fuse, nfs4 and fuse.curlftpfs are found in the right set and not in the other. Another test could check that buildDriveMap still assigns "/" to 'C' and the next visible mount to 'D'. Beyond that, the real guard is running the formatter in check mode and confirming it reports no changes for this file.